The enum-member check behind literal subset decisions is slow. Each call goes out of line, hashes the value's class into a map and probes it, even when consecutive checks ask about the same class. Make repeated questions about the same class cheap, with unchanged answers.

Today `EnumMemberReadings::sole_equal` is an out-of-line function. It first returns false for any class whose metaclass is exactly `type`. Otherwise it does a `try_emplace` into `by_class_` and, for a class it has not seen, computes `is_sole_equal_enum_member`. Most steps of a decision ask about the class the step before asked about, so the map probe is usually repeated work. I want to remember the last class read and its reading, and check it with an inline pointer compare in the header. The map probe moves to a private `read` that records `last_class_` and `last_sole_`.

`forget()` must reset `last_class_` to null, or a stale reading survives user code that changed a class. Classes made by `type` return early in `read` without being recorded. They never populate the cache, so they keep the slower path; that is fine.

A test should pin down three things. Alternating classes give the right answers. A class whose reading changes after `forget()` is re-read. A plain `type` class is still reported false.